The CLI test that stops the spawned process with a stop signal fails when the test run is started as a background script. Its orphaned process group makes the kernel discard the stop. The test should pass no matter how it is launched, the same way it does from an interactive shell.

CliProcess spawns the CLI with posix_spawn. It resets the signal dispositions to default and clears the mask, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The child stays in the test's own process group. When the test runs as a background script, that group may be orphaned, since no parent in another group of the session could continue it. The kernel then discards job-control stop signals sent to its members. So a stop sent to the child never takes effect, and any test that expects it to stop probably hangs or fails.

I could try to change how the test itself is launched, but that depends on the caller's shell. It is more robust to put the child into a process group of its own by calling posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP to the flags. The test process is then the parent in a different group of the same session, exactly like a shell job, so the child's group is not orphaned. I still need to check whether anything signals the child by the old group or relies on terminal foreground ownership. A test should pin down that the stop takes effect when the suite runs detached in the background.